The iCalendar export only ever gives sunrise and sunset events, and each is hard-wired into the writer: the call names them, and the UID prefix is guessed from the summary text. The CSV and JSON writers are moving to a single shared description of the day table's columns, which also lets a caller choose the columns. The calendar writer should follow it. Any event column marked for calendar use should give one event a day, named after the column, and the default output should stay as it is today. Adding an event kind to calendars should not need edits in this writer.

Today writeIcs loops over the rows and calls appendEvent twice per row, once with row.sunrise and "Sunrise" and once with row.sunset and "Sunset". appendEvent skips events whose kind is not EventKind::Time. It converts the local minute to UTC using the row's offset and shifts the date as needed. For the UID it builds a lowercase prefix with a ternary: anything that is not "Sunrise" becomes "sunset". That ternary is the real obstacle. A third event passed in would quietly get a "sunset" UID and collide with the real sunset of the same day. The old EventColumn list in the day-table header is going away too, replaced by the DayColumn list that CSV and JSON now walk.

So I change appendEvent to take a DayColumn. It reads the event through the column's member pointer and takes the summary from icsSummary. The UID prefix comes from column.name, which is already the lowercase key ("sunrise", "sunset"), so existing UIDs do not change. writeIcs gains a ColumnSet parameter that defaults to defaultColumns() in the header, so current callers compile unchanged. It walks the set and emits only for columns that have an event pointer and a non-empty icsSummary. Value columns like day_length, and event columns without a summary (probably the twilight ones), are skipped. I keep the loop row-major so events stay ordered by day, then by column order, as before.

Edge cases: a caller may pass a set without sunrise, which should simply drop those events. An empty set should give a calendar with no VEVENTs. The null check on column->event matters because value columns have no member pointer. Tests should pin that the default output is byte-identical to the old one, including UIDs and summaries. They should also check that a chosen set omits unselected columns, and that non-time events still produce nothing. Callers that build a ColumnSet for CSV or JSON probably also need a look so they pass it here too.